When a file fails to write or read, the message passes on the system's reason as Qt or the system library words it, usually in English. Users meet some of these often, such as a full disk, a missing folder or a name that is too long, and need those reasons in Ukrainian, as every Вежа program should say them. Error boxes also need a short first line naming the failed file, with the reason in the box's details.

FileError holds the file name, a reason and whether the operation was a write or a read. FileError::of passes the system's reason through as it is, except when the name is longer than the file system takes. The system's wording for that case reads like a different fault, so the code substitutes its own. message() then builds one Ukrainian sentence around whatever reason it has. So a full disk probably reaches the user in English, in the middle of a Ukrainian sentence.

I'll extend the substitution that already exists in `of`. Known system reasons (no space left, no such directory, name too long) get mapped to Ukrainian, and any other reason passes through unchanged. This keeps the translation in one place and keeps callers untouched. Boxes also need a short first line, so I'll add headline(), which reads "Не вдалося записати файл «…»" for a write and the equivalent for a read, and leaves the reason to the box's details. The reason strings differ between Qt's wording and the C library's, so the mapping has to recognise both. A test for the recorder should fill a small disk and expect stderr to contain ": на диску немає місця".